The saved-game parsing API reports success through booleans and output parameters, and `readWholeFile` returns a bare integer fault code. This makes call sites clumsy and easy to misuse. The parsing and conversion calls should return their results directly. The fuzz harness for saved-game files has to keep compiling and keep checking the same invariants.

Today the fuzzer declares a `converted` string and calls `utf8ToCp1254(bytes, converted)`, swapping it in only on success. It also zero-initialises a `ParsedMove` for `parseMoveLine(line, role, m)`, and reads `replayLines` as a plain integer. `parseMoveLine` is becoming `std::optional<ParsedMove> parseMoveLine(line, role)`. I expect `utf8ToCp1254` to return an optional string and `replayLines` to return a struct exposing `stoppedAt`. The fuzzer therefore has to follow those signatures.

The rewrite is mechanical. I'll use `value_or(bytes)` so that a failed conversion keeps the original bytes, as before. I'll bind the parsed move in an `if` with an initialiser and pass `*m` to `checkParsed`. I'll take `.stoppedAt` from the replay result. The bound check on `bad` stays the same: -1, or from 2 up to but not including the number of lines. This preserves the old semantics. The unit tests for `parseMoveLine`, which are updating alongside, should pin down that bad lines still yield no move.